When a series frame holds a long run of dead buffers with only a few live ones near its end, as happens with short-lived objects, compaction reads through that whole dead run again even though the sweep has just walked it. Compaction should skip straight to the live buffers, so that slides of such frames cost less.

Right now the sweep records two things per frame: first_gap, the first dead buffer that has a live one after it, and gap_bytes. slide_down then starts its walk at first_gap and steps header by header through every buffer up to heap. The buffers between first_gap and the first live one after it were already seen dead by the sweep. They stay dead, because nothing is allocated inside a frame's used part. So walking them again is wasted work, and the waste is largest in frames with a long dead run. SeriesFrame has an unused size_t pad slot. I can turn that slot into a pointer, next_live, so the frame size and its 16-alignment stay the same. The sweep sets next_live to the first live buffer it meets after first_dead.

slide_down keeps writing from first_gap but starts reading at next_live when next_live is set. If it is null, the walk falls back to first_gap. Buffers that died after the sweep and lie past the gap are still passed over as before.

Every place that clears first_gap must clear next_live too. That means the sweep's no-gap branch, slide_frames after each frame, and new_series_frame; otherwise a stale pointer could send the walk into freed space.

A test should build a frame with many dead buffers followed by a few live ones, run a sweep and then a slide, and check that the live buffers end up packed at first_gap with their contents intact. A second case should cover a buffer that dies between the sweep and the slide and check that it is passed over.